The gear window gets its English words from a Qt Linguist catalogue compiled into the program, while its Japanese words are the source strings. That keeps a second copy of every text apart from the core's own catalogue, so the window and the gear commands of the command line can drift apart. The window's words should come from the core's catalogue in the chosen language, and that language should be something the window's code can ask for. In Japanese, Qt's standard buttons and dialogs should still speak Japanese, and the main window should be left alone.

Today `UseTranslation(bool english)` keeps a static `QPointer<QTranslator>` and a flag for which language is installed. `CatalogueFor` either makes the `QtCatalogueForTheWindow` for Japanese or loads `:/velra/i18n/velra_en.qm` for English. If that load fails it returns nullptr, so the old translator is removed and nothing replaces it. Either way a translator is always swapped on a change of language, so the main window is told of a language change going to English and again coming back.

I want the words to come from the core's catalogue, picked by a `velra::gear::Language` value. So this file has to remember the current language in a function-local static that defaults to Japanese, and give it back to whoever builds the texts. Callers such as `GearWindow` probably move from `Texts::tr` to a `Tr` that reads it. With the English `.qm` gone, the only translator left is Qt's Japanese one. It is installed exactly while the language is Japanese, so comparing `static_cast<bool>(installed)` with `japanese` is enough to skip redundant work. I record the language before that early return so a repeated call still updates it. If the application object has already deleted the translator, the `QPointer` is null and a Japanese call simply installs a fresh one. `<memory>` is no longer needed.

The header, the command-line runner and the tests move to the enum. The test about Qt's own texts must now expect no language-change notice to the main window for the Japanese case, only for English. It should also pin down that the window's captions read correctly in both languages, switched back and forth. Whether the `.qm` resource and its build step can go still needs a look.